The distance unit in the setup is handled as bare integers 1, 2 and 3 throughout the code, including the setup dialog's radio buttons. The dialog needs to tie each choice to its unit by name, so the numbering cannot drift from what the rest of the program reads.

Right now SetupDialog binds the distance radios to setup.distanceUnit with the literals 1, 2 and 3 for nautical miles, statute miles and kilometres. That mapping lives only in whoever wrote those numbers. The navlog code, the default setup and distanceInUnit all use the same bare ints. I'm moving distanceInUnit and its callers over to a DistanceUnit enum, read from the record through distanceUnitOf. The dialog is a place that writes the field, so it should derive its radio values from the enum with storedValue rather than repeat the literals. The stored numbers stay 1, 2 and 3, so existing setup files still read correctly.

The radio helper probably still wants plain integers, and the record field does too, so I convert at the boundary instead of changing SetupRecord. I'm leaving the fuel-unit radios on literals because no fuel enum exists yet. Tests should check that storedValue and distanceUnitOf round-trip, for example stored 3 reads back as Kilometres. They should also check that an unknown stored value leaves the distance unconverted with no suffix.